The window tables and the tests are not laid out the way the project's formatter would produce them. Some builder chains in the control tables run past the column limit on one line. Others are broken across two lines even though they would fit on one. Refusal entries, test rows and helper functions are each wrapped differently from file to file. A formatter check on this code fails, and any later edit picks up unrelated whitespace churn. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, kControls lists each window control as a builder chain such as input(...).label(...), result(...).label(...) and option(...).in(...).selected(). The chains are wrapped by hand and inconsistently. The dlkat and dipro inputs keep their .label call on the same line even though the Russian captions make those lines too long. The chivit result, by contrast, is split before .label although it fits on one line. kRefusals puts the enum value and the control name on the first line, then the braced message on the next. That is not how the formatter handles an aggregate whose last member is a nested designated initializer.

The other window files and the tests probably have the same drift. There are capacitor rows with .in("Frame2").label(...) chained on one long line, a long one-line rightLabel function, and QTest::newRow rows wrapped at a narrower width than the limit. So this is not a fix confined to this file. I will format every affected source in the same pass so the whole tree agrees with the configuration.

I could hand-wrap only the lines that overflow, but that would leave the opposite case untouched: chains split where they need not be. It would also drift again on the next edit. Running the formatter gives one deterministic layout. A chain that overflows gets one call per continuation line. A chain that fits, like chivit, goes back onto one line. Each kRefusals entry whose message does not fit gets the enum, the control name and the message on separate lines. The short entries such as {CoilOutcome::ValueInvalid, "inkat"} stay as they are.

A few details need care. The captions are Cyrillic, so line width depends on how the formatter counts multibyte characters. I will accept its judgement rather than second-guess it. I must not change string literals. That includes the run of spaces inside "Длина катушки L,         мм." and the adjacent-literal concatenations in the LengthAlternates and IterationLimitReached messages. Those stay as two literals joined by the compiler, so the user-visible text is unchanged. The .text designated initializers keep their names, and the order of fields in each Refusal stays the same.

Nothing semantic should move. Every coordinate, control name, alignment flag, start target such as starts(1, "dlkat"), and test expectation keeps its value. Only line breaks and indentation change. In the tests the numbers in each newRow chain, such as 64.0, 35.0 and 166.0, stay in the same order. That matters because QTest binds them to columns by position.

For verification, the project should build with no new warnings. The existing tests, including TestCoils::computes_data with its unchanged rows, should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change. That check pins the layout in place, and the unchanged test results show that the data tables still mean the same thing.